Device names bounce between std::string and QString. The send plan stores the name as a QString that is converted back for messages, and the restore sheet receives a pre-converted name. Keep device names as UTF-8 text until the point where they are displayed, so every conversion happens in one place and behaves the same way.

Today DeviceActions::askToSend passes plan.deviceName.toStdString() to ask(), because SendPlan holds the name as a QString that planSend builds with fromUtf8(device.displayName()). The send sheet's content then converts it back again, both for shownText and for DeviceTransferError::notEnoughSpace. confirmRestore works the other way: it calls shownText(device.displayName()) before building RestoreConfirmationSheet, and restoreContent converts that QString back with toStdString() to get the texts. The repeated round trips are noise, and they risk converting twice in different ways.

I make SendPlan::deviceName a std::string and have RestoreConfirmationSheet take a std::string_view. The sheets call shownText only where they put the name on screen, in the "Device" row and the "Send to" title. After that, askToSend can pass plan.deviceName directly and confirmRestore can pass device.displayName() directly. A test should check that a non-ASCII device name appears the same in the send title, the restore "Device" row, and the not-enough-space refusal.